Several source files are out of line with the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter or a format check therefore flags these files, and unrelated diffs fill with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `<exception>` sits ahead of `<algorithm>`, so the include block is not sorted. The `Log` call in `BackupAccess` puts its last arguments past the column limit. In `RunUnattendedBackup`, the `KeepNewestBackups` branch of the conditional is indented under its opening parenthesis. That leaves the nested `LocalBackupFolder` call broken awkwardly across three lines. The formatter wants the arguments moved to their own indented lines after the open parenthesis, so the mode ternary fits on one line. The same kinds of drift appear in the retention, catalogue and status-pane sources and tests. There the calls and string concatenations are wrapped differently from what clang-format emits, so I am reformatting those too.

I am letting the formatter decide every line break rather than hand-tuning, because any manual layout would be flagged again at the next check. Every edit is whitespace or include order. Swapping two standard headers cannot change meaning, and no expression, argument order or string literal changes. That includes the Chinese messages in the catalogue and test files, which must stay byte-for-byte identical. No new test is needed. The existing retention, catalogue and status-pane tests should still pass unchanged, and a clang-format dry run over these files should report nothing.